When the helper thread gets far enough ahead in a folder, it waits for the job to take tens of files. During that wait it should stay asleep. Today it keeps looking for the next folder instead. It should turn to the next folder only once every file of the current one is prepared or taken, or when there is no current folder.

In `CJobHelper::Run`, `PrepareNext` can fail because the helper has reached the read-ahead limit in `NextToPrepare` (`index + 1 < job + kAhead`). The loop then always calls `LookFor(more)` first and sleeps on `m_cvHelper` only if that fails. `LookFor` probably hunts for the next folder to work on, and that still needs a look. So while the current folder still has tens of files left, the helper goes looking elsewhere instead of just waiting for the job to catch up.

I'll add a static helper, `FolderDone(const Work*)`, declared in the class header. It is true when there is no work, or when `max(helperNext, jobNext + 1)` reaches `names.size()`. The `+ 1` counts the job's current file as taken. `LookFor` runs only when `FolderDone` is true, and otherwise the helper sleeps right away. I gate the existing call rather than changing `LookFor` itself, so its other behaviour stays as it is. With a null `work`, the behaviour is unchanged.

A test should check three things. In a large folder, the helper sleeps without looking further while it is at the ahead limit. Each file the job takes wakes it to prepare one more. Once the folder is fully prepared or taken, it moves on to the next folder.